The main window still falls short in three places. When words are due for review, a book's waiting toll gate gives no sign of it. The player has to go looking for the review, and nothing shows how many days in a row they have studied.

The board should say how many words are due, and R should start that review. The "今日复习" command should show the count, and the board should show the streak. These counts must stay current after every toll gate and on a new day.

In a narrow window, the toolbar's overflow arrow must stay visible in every skin. Status-bar texts should shorten with "…" instead of running into each other.

Three behaviours of the main window need pinning down together, and this test file is where they meet. The first is the daily review offered from the ready board. The second is the toolbar in a very narrow window. The third is the status bar in that same narrow window. I am writing the tests against the behaviour I want, so that the window code in the other files has a fixed target.

For the review, the ready board's veil normally reads "按 开始游戏 (F2) 开始". I want it to grow a second line. When words are due, that line reads "10 个单词待复习 · 按 R 开始复习". When nothing is due but there is a streak, it reads "已连续学习 1 天". The "今日复习" action should carry the count in parentheses. The book dialog's review button should show the same text.

Counting needs a notion of "now" that the test controls. So the test sets the window's clock to a lambda and moves a QDateTime forward by 30 days and then by 400 days. The final check compares DueWords() against LoadDueWords for the same moment, with a limit of 1000. That makes the window's figure agree with the store's, rather than with a number I invent.

The edge cases are mostly about when R must not act. An r typed into the dictionary's query box must land in the box as text. R during a running game must leave the toolbar in Playing and start no word list. Once the review list itself is playing, the key action must be disabled, and its veil must offer nothing beyond the plain hint. After the review is cleared, nothing is due any more, today counts toward the streak, and the key action stays disabled.

The streak has its own rule. A toll gate played on one day and nothing for the next 29 means the streak has ended, so the veil then shows only the due count. The scripted message answers have to match the questions each step raises. One step gives the game up and keeps no score. Another keeps no score. Going to a toll gate without points asks nothing, which is why the test expects exactly two messages shown at that point.

For the toolbar, I run the check once per skin from SkinPackageNames, which is why Styles.h is needed. A skin's stylesheet could easily hide or blank the extension arrow. So I shrink the window to 50 by 50 and find the qt_toolbar_ext_button. The test then checks that the button is visible, enabled and inside the window. It grabs the button's face and counts pixels darker than gray 150, requiring at least four. Clicking it must bring back the record-score button and the music and speech checks. The test then clears the application stylesheet so later tests start from the default look.

For the status bar, a long message and a long review label at 50 pixels wide must shorten. The shown message must end in "…" and fit the room left of the labels. The labels must fit their contents rects and keep their left-to-right order without overlapping. The test also checks that currentMessage() still returns the full text, since only the display shortens. After widening to 1500 by 700, the whole message must show again.